Asking for the program path can touch a mutex and string that do not exist yet. The log calls the program path lookup from its own static initialiser, and that may run before this file's namespace-scope objects are constructed, which is undefined behaviour and can crash at startup. The program path, and setting it, must work correctly no matter when during static initialisation they are first used.

Right now ProgramPath and SetProgramPath guard a namespace-scope std::string programPath with a namespace-scope std::mutex programLock. The log asks for the program path from its own static initialiser. Across translation units the order of dynamic initialisation is unspecified. So the log can lock a mutex and assign a string before their constructors run. The string is the real hazard: it can be built over later and lose the cached path, or be used before it is valid. This is the classic static initialisation order problem.

I want to move both into a small struct created by a function-local static that ProgramPathState() returns. It is built on first use, and C++11 makes that construction thread-safe. I could wrap each object in its own accessor, but one struct keeps the mutex and the string it guards together, and one call site gets both. Its destructor runs at exit, so a very late call during shutdown could still hit it. That case seems unlikely, and I won't add a leaked heap object just to cover it. The lazy fill, reading ReadProgramPath only while the path is empty, stays the same. The callers of the API don't change. A test should check that SetProgramPath is reflected by ProgramPath, ProgramDir and ProgramName, and that the log gets a non-empty path at startup.